The order file can end up with stray control characters. The order name, the client and the note lines are written exactly as typed or pasted, so a TAB, a vertical tab, an escape or a Unicode line or paragraph separator goes straight into the file. That can break a value across lines or leave bytes that should not be there. Note text is also split into lines only at CR and LF, so other line breaks are not treated as breaks. Every value should reach the file on one line with no control characters, and notes should treat every kind of line break as a break.

Right now `DatiCommessa::Scrivi` passes `Commessa` and `Cliente` to `documento.Scrivi` unchanged. `ScriviNoteCommessa` writes each note line as it is, cut into pieces but not cleaned. `RigheNoteCommessa` removes trailing CR and LF, then splits only at CR, LF and CR LF. A vertical tab, form feed, NEL or U+2028/U+2029 is kept inside a line and goes on into the file. TABs and other control characters always go through. The fault sits at the point where values are written, so that is where I want one rule applied.

The rule: every line end becomes a single blank, and every other character in the Other_Control category is left out, TAB included. I'll put this in a small local helper that walks the text with `FineRiga` from the platform line-end header. `FineRiga` gives the length of the line end at a position, so CR LF counts as one break and gives one blank, not two. I check for a line end first, because some line-end characters are themselves control characters and would otherwise be dropped, not turned into a blank. The paste helper nearby, the one that stopped at the first TAB or line end, suggests cutting the text there instead. But that would quietly throw away most of a client name, so I keep all the text and only flatten it.

For notes, `RigheNoteCommessa` should split the way the rest of the project does, so I'll use the shared `Righe` splitter. Then I drop trailing empty lines, but never the last remaining one, so an empty text still gives one empty line. This also covers trailing breaks of any kind, not only CR and LF. Every note line also goes through the helper before it is split into pieces, so a caller that passes a line with a break or control character inside it still writes clean text. The Leggi side can stay as it is. Probably the notes box should also use the multi-line paste handling from the text-box helpers, but that belongs to the widget code.

Tests should cover several cases. Splitting at \v, \f, U+0085, U+2028 and U+2029 should give separate note lines. A mix of trailing breaks should leave only "a". TAB, \x01, ESC and DEL inside a note should be dropped to give "abcd". A full record should be saved and the bytes checked: nothing below 0x20 except the CR LF that ends each line. Reading the record back should give the client as "RossiSpA Torino via Po" and the notes "uno\vdue", "tre\x1f" as "uno due" and "tre".